The trailing comments on the member declarations in CursesTerminal are misaligned, and a test case in the ScreenWriter tests is wrapped across lines when it fits within the line limit. Both are out of step with the project's formatter. Bring them into its style so that formatting checks pass and future diffs stay free of whitespace noise.

In CursesTerminal the comments after held_, utf8_ and colours_ start two columns further right than a formatter would put them. The comment after shown_ lines up with its neighbour and sits apart from the comment on writer_. The formatter aligns trailing comments within a group of consecutive declarations. The run held_, utf8_, colours_ forms one group, and shown_ together with writer_ forms another, so shown_'s comment should start in the same column as writer_'s. have_model_ has no comment and breaks the run. The fix is whitespace only. No member, type or default value changes, so behaviour stays the same.

In the ScreenWriter test, the case "a run that goes on from where the cursor stands needs no move" has its expected string "C" on its own line. It fits on one line within the column limit, so the formatter joins it. I am rerunning the formatter rather than hand-editing other spots, so its output decides the layout. No new test is needed. The existing tests should still pass unchanged.